When a saved game fails to load, the message often points to the wrong place. An error raised while a planet, cosmos or economy file is being read can end up reported as a line of main.qz, or the other way round. A main file that simply stops too soon gives a generic input error at the last line read, not at the line where data is missing. Load failures should name the file that is at fault. A short main file should say plainly that it ends early, at the line where more was expected. The file and line should be easy to read in the message box.

Today `Load` opens main.qz and reads the planet count and `nebelMax`. It then hands off to the per-planet files, Cosmos.qz and Economy.qz, and afterwards returns to main.qz for the remaining fields in `MainRest`. Any `vb::Error` lands in one catch block. That block decides where the error belongs by checking `e.source()`. A non-empty source goes through `errorDetail(e)`. An empty one is formatted by `mainLine` as "path, line N: what".

The trouble is that "has a source" is a property of how the error was raised, not of which file was being read. I can't count on every error from the class loaders carrying a source, or on every error from the main file's `vb::Input` lacking one. Either way the message can blame the wrong file. The code already knows which phase it is in, so I'll track that with a local `inMain` flag. It starts true, goes false just before `planets.ReDim`, and goes back to true after the economy load, right before the rest of main.qz is read. In the catch, `!inMain` sends the error to `errorDetail`, and otherwise it is described against main.qz. A failure recorded as a string, such as the cosmos planet-count mismatch, never reaches the catch, so the flag does not matter there.

The second problem is truncation. When main.qz runs out, `vb::Input` raises input-past-end-of-file. The user currently gets that generic text at the line number of the last line actually read. The value that is missing belongs on the next line. So I'll give `mainLine` an optional `pastEnd` argument that adds one to the line. I'll check `e.number() == vb::errInputPastEndOfFile` while `inMain` is true and report "the file ends early" there. When `f` isn't open, the base line is still 0, as now. That case shouldn't arise for past-end, since that error needs an open file.

I also want the message to read better in a message box. The path goes on its own line, followed by "Line N: what." The format adds the final period, so callers pass text without one. The `BadValue` text loses its trailing period, or it would end with two. Descriptions coming from `e.description()` or `vb::errorText` may already end in a period. That could double up, and it is worth a look at what those texts look like.

The rest of this file, along with the matching files touched alongside it apart from the one that rewrites `CStr`, is only rewrapping to a narrower line limit. One-line function bodies such as `blinker`, `planetFileName` and `SavesFolder` are split up, and long concatenations and `MsgBox` calls are broken across lines. None of that changes behaviour, and it keeps the formatter output consistent across the project.

Tests should pin down the following. First, a main.qz cut off partway through `MainRest` yields the main path, then "Line" with the last read line plus one, and "the file ends early." Second, a value out of range in main.qz ends in exactly one period. Third, a broken planet file produces that file's own error text, not a main.qz line, whatever source the error carries. Fourth, an ordinary read error in the header of main.qz is still attributed to main.qz.